When I choose a draw in the results book, the book page tells me nothing about what the lines I played for that draw won. I have to look elsewhere to find it. The page should show, right where the draw is chosen, what those lines won, and it should go blank again when no draw is chosen.

Today BookPage stacks four widgets in a vertical layout inside the scroll area: the fetch row, the results panel, the draw figures and the trial panel. None of them carries a per-draw summary. HistoryWindow::showBookDraw already works out the chosen draw against the lines played for it and hands it to linesPage->setBookDraw. I could add the text to ResultsPanel, but its totals label is being repurposed for ticket totals, and the all-lines sums are moving to a new ifBought label. The panel already knows the played lines, through setLines. So I give BookPage its own QLabel, built with describedLine("選んだ回の当せん") so it matches the other labelled lines. It sits between the panel and the figures, and HistoryWindow fills it through a plain setDrawSummary(text) setter.

When no draw is chosen, showBookDraw must pass an empty string so no stale summary lingers. The label starts empty until a draw is picked. The header needs a QLabel forward declaration, and drawSummary must be declared between panel and figures so the declaration order matches the initializer list. A test should check that choosing a draw fills the label and that clearing the choice empties it.